In a right-to-left grid the tree indent looks wrong. The expand/collapse box, the dotted lines and the connectors are not a true mirror of the left-to-right layout, so they misalign with the text. Clicks on the mirrored button are not caught either. Right-to-left trees should render as an exact mirror image and should respond to clicks on the button where it is drawn.

Today DrawTreeNodeElement always lays the element out left to right. Its only concession is the ShiftLeft flag, which offsets the box by one pixel, and the grid passes false for it anyway. The grid draws through a mirrored canvas. That canvas places a line's pixels one column off from the mirror of its fills, so the box frame, the minus/plus strokes and the dotted connectors drift apart. A mirrored even-width rectangle also flips the dot phase of the checkerboard. I'll replace ShiftLeft with RightToLeft and have the routine mirror every pixel column about R.Left + R.Right − 1 itself. That means reflecting spans by their first column and adjusting the dot parity. The header comment should say it draws the mirror image within R.

The grid then turns canvas mirroring off. It mirrors the clip region and the bands itself, passes the mirrored state through, and restores the canvas state afterwards. HandleTreeButtonClick has to reflect X within the cell when the grid is RightToLeft. Tests should compare the two directions pixel for pixel, about the rectangle's centre. They need to cover even and odd widths, scale 2.5, both parities and all twelve kinds, plus a check that a leaf's connector points left. A grid-level test should compare the indent pixels in both modes and confirm the mirrored button takes clicks.